The envelope display keeps drawing at 100% size when the editor window is enlarged. Its curve stays small and sits at the unscaled offset, out of proportion with the rest of the resized interface. It should stretch with the chosen display scale so it fits the rescaled background and controls.

Right now EnvelopeDataView::draw works in raw pixels. The baseline is rect().bottom + yOffset_, each sample i is placed at rect().left + i, and its height comes from heightOf(points_[i], scale_). None of that looks at the scale carried by the DrawContext. The other views now receive a Scale through the context, the frame sizes and the images. So once the editor runs at a larger size, this curve would be squeezed into the left part of its rect and drawn at its original height.

I'll read context.scale() and push yOffset_ and the sample x position through scale.pixels(). For height I'll multiply scale_ by percent()/100 as a float before calling heightOf, rather than rounding through pixels(). That keeps fractional heights from being quantised twice. The endpoints still anchor at rect().left and rect().right, and line thickness probably comes from the context's stroke width via drawPolyline. A test should draw at a non-100% scale and check that the last sample and the peak height land at scaled positions.